The command-line `yeniden-hesapla` recalculates only the one period given by `--donem`. The GUI, after a batch recalculation, asks "Sonraki aylar da yeniden hesaplansın mı?" and can also recompute the later months. The CLI cannot do that, so scripted runs leave later months of the same year stale. Users need an opt-in `--sonraki-aylar` switch that carries the recalculation into those later months. Help and usage text must document it.

Today `cmdYenidenHesapla` passes `calistir` an empty list of accepted flags. Its callback just returns `servis.DonemiYenidenHesapla(donemRef)`. The only way to get the later-month follow-up the GUI offers is to rerun the command once per month by hand. The service already has `SonrakiAylariHesapla(donemRef, siciller)`, which appears to be what the GUI's "Evet" answer triggers. So I do not write new month-walking logic in the CLI. I register `--sonraki-aylar` as an accepted flag and read it with `s.Bayrak`. When it is set, I call that method with the `KaydedilenSiciller` from the batch result. I add its `Kaydedilen` and `Hatalar` into the returned `TTopluSonuc`, so the JSON totals cover both steps. If nothing was saved, I skip the follow-up. The usage string and the command table entry both get `[--sonraki-aylar]`.

The test should pin down three things. First, seed the standard data, add a 2024/06 period with a puantaj for S1, and zero out NET_ODEME everywhere. Second, run the command on 2024/05 with the flag and expect exit code 0, a `kaydedilen` of 2 (May and June for S1), and exactly two rows with positive NET_ODEME. Third, check that the 2025/01 row stays at zero. That proves the follow-up is limited to the same year, which is probably how the service decides what counts as a later month; I still need to confirm that in its implementation.